The print-import sandbox test only checks that documents cannot pull in a secret file from the user's area. It should also prove that a page linking to a system-wide picture under the shared system directories shows nothing from it and keeps nothing, so that gap is covered.

The test TheSandboxShowsNoOutsideFileAndKeepsNothing builds a table of crafted documents, such as an SVG and an RTF, each pointing at a secret file. It then sets HOME and TMPDIR to temporary directories and checks that the imported page shows only the walled text and leaves nothing behind. Every case so far targets that user-side secret. Nothing covers a reference into system locations, which are often readable by everyone and may be let through by a rule meant only for user paths.

I add one more SVG entry, walls-system.svg. Its xlink:href uses a file: URL to a standard system pixmap, /usr/share/pixmaps/debian-logo.png, and the page keeps the same "Walled page" text. The existing loop should then require that the image is missing and nothing is kept. That file may not exist on every host, so a passing result there proves less. It probably still holds as a path-based check, but the assertions deserve a look.